The project-local includes at the top of this header are in no particular order. Window, base, engine and display paths are mixed together, and a sibling header has the same problem. Sort them alphabetically so they are easier to scan and later merges produce fewer conflicts. Nothing else should change.

This header pulls in quoted project headers from base, display, engine, lua, save and window. The order is arbitrary: two window headers come first, base/Encoding.h and base/ISerializable.h sit on either side of the third, and engine/CSolvaneParser.h comes before the display headers. The set of headers is fine. Only the order is the problem. I'll sort the quoted block by path, which naturally groups the headers by directory, and leave the angle-bracket system includes in their own separate group. Another header has base/Encoding.h before base/CScriptBlock.h, so I'll fix that one the same way.

Reordering can only cause trouble if some header secretly depends on another being included before it. That would surface as a compile error. Every header the file includes still needs to build after the reshuffle, so a full build is the real check. No behavioral test applies, because no header is added or dropped. If the project has a formatter with include sorting, it should probably be run over the remaining headers too, so they follow the same convention.